The constructor of the form that links political agents to managed units does everything in one long body: the warning row, the titles, every data-aware field and picker button, the field panel, the grid, the navigation footer, the tab order and all the button connections. It is hard to read and to change safely, and its footer repeats what other register forms build too. I want the construction split into readable, named steps, with the footer taken from the common one. The form must look and behave exactly as it does today: same layout, same tab order, same bindings and handlers.

Today the constructor of TFrmAgPoliticoGestorUnidade builds the whole dialog inline. It creates a bold red warning label from textos.aviso joined with newlines and puts it beside the insert, edit, delete and delete-all buttons. It reuses that label's bold font for the two titles. Three lambdas make TDBEdit, TDBText and TEvDBDateEdit controls bound to the registro parameter. It then fills a QGridLayout panel, adds DBGrid1 with stretch, and writes out a footer of spFirst, spPrior, spNext, spLast, a stretch, BitOk, BitCancelar and BitSair. After that it sets the tab order, connects every button through connectGuarded, and finally resizes to 820 by 600. None of this is wrong. The problem is that one function does everything, and the footer is a copy of what the base class's sibling forms need as well.

I want to split it along its natural seams. One step returns the top row, one creates the fields and picker buttons, one returns the grid panel, and one wires the signals. The constructor reads as a short list: top, title, fields, panel, list title, grid, footer, tab order, connections, resize. The footer goes into RegisterFormBase as rodapeNavegacao, and PersonRegisterForm uses it too, so the same widgets in the same order now live in one place. The repeated bold-label code becomes a small helper in the anonymous namespace, used for the warning and both titles. There is a subtle difference here: each label now copies its own font instead of sharing the warning's. Since all three are fresh QLabels with the same parent, the resulting font should be identical. The red colour stays a stylesheet on the warning only.

Once the code moves into member functions, the constructor parameters are out of reach. The lambdas stop capturing registro and read registro_ instead, and the text comes from textos_. I need to confirm that registro_ is a member the base class sets before the constructor body runs, and that textos_ is initialised in the initialiser list before any helper reads it. Otherwise the fields would bind to a null source or show empty text. Order also matters: criaCampos must run before montaPainel and before the tab-order calls, because those use DBEdit1, DBDTINI, btnPasta and the rest. ligaBotoes must run after every widget it connects exists. DBGrid1 and the navigation buttons must already exist when the footer is built, and they probably do, from the base class's component creation.

I considered a bigger table-driven layout builder, but that would hide the grid positions that make this form readable. Keeping explicit helpers keeps the diff mechanical and easy to review.

Besides this file, the header needs declarations for montaTopo, criaCampos, montaPainel and ligaBotoes, plus forward declarations of QGridLayout and QHBoxLayout. The base class needs the footer method and the QHBoxLayout include. The LigaNavegaCampos loop over DBEdit1, DBEdit2 and DBDTINI stays inside field creation, unchanged.

A test should pin down the visible result, not the structure. It should check the order of the top-level layout items, that the warning is bold and red while the titles are bold, and that the footer holds the seven buttons and the stretch in the same order. It should verify the tab chain from DBEdit1 through btnPasta2, that each edit is bound to registro_ with its expected field, and that clicking each button or leaving DBEdit1 or DBEdit2 still reaches its handler. A similar footer check on PersonRegisterForm would guard the shared method.